When a collision event moves an actor, the whole image tree is recomputed afterwards. This happens once per event that moved anything. In scenes with many colliding actors and many collision events per frame, that gets expensive. Only the actors an event actually moved need to be brought up to date, so later collision tests in the same frame see them at their new positions. Everything else can wait for the normal frame redraw. The goal is collision handling whose per-event cost tracks what moved, not the size of the scene, with no change in collision behaviour.

Right now HandleCollision and HandleCollisionFinish clear Actor::movedFlag before running their work. Each then calls RunCollisionTables, and if the flag got set, calls RecomputeTree, which asks the node tree to Recompute everything. The flag only says that something moved, not what moved, so the only option is a full recompute. Doing that per event is where the cost comes from. The recompute itself is needed: later tests in the frame, ImageTouchesTiles for example, read the tree and must see fresh positions.

My plan is to record which actors moved while an event runs. Every actor move calls a NoteActorMoved hook declared in the header. The hook does nothing unless a collision event is running. Otherwise it adds the actor to a deduplicated list, using a linear scan, which is fine for the handful of actors one event moves. I wrap the RunCollisionTables calls in a helper that maintains a depth counter. The list is cleared when the outermost event starts. When the outermost event ends, each listed actor's image is recomputed with tree->RecomputeSubtree, passing its visibility from IsVisibleWithParents. Counting depth handles events that start inside another event's records: the moves are merged and recomputed once at the end. Clearing at the start of the outermost event also drops any entries left over from an earlier event. I keep resetting movedFlag because other code may still read it, though that still needs a look.

Some edge cases need care. An actor can be destroyed by a later record in the same event, so before touching anything I check IsLive and that GetImage is non-null. If there is no tree, I skip every actor but still clear the list. The rest of the tree is not recomputed here and is left to the frame's redraw. That is only correct if nothing else moves an unmoved node's world position. A parent moving would, but recomputing the moved image's subtree covers its children. I still need to wire NoteActorMoved into every place that moves an actor, and I need to check whether RecomputeTree still has callers outside these two handlers.

Tests should check three things. First, when a collision event moves an actor, a later collision test in the same frame sees its new position. Second, nested events collect their moves and recompute each actor once. Third, an actor destroyed during an event is skipped without a crash. It is also worth checking that moves made outside any event are not recorded.